The database class has no way to serve the metadata designer. That designer lists and edits the metadata tables xstable, xstableitem, xspagenation and xslistnation. Today it cannot save or delete a table, field or page through the shared connection. It cannot check whether a table or field is still in use before deleting it. It cannot fill its trees, and the person-page configuration cannot be loaded from the database. All of this is wanted in the database layer so the designer and the person-info screens behave consistently. Save failures should be reported as database errors, and deletions should be transactional and report "删除错误:" on failure.

The class already groups related operations into marked sections. The dictionary section ends with "end Dics", and the protected part opens FConnection from FConnectionString. There is nothing yet for the metadata tables, so I am adding a Metadata section to the public interface. It goes right after the dictionary block so the header keeps the same layout.

For saves I mirror the shape the designer needs. A table, field or page save takes the edited values plus an IsEdit flag and an ErrorText out-parameter. I am choosing to throw EDatabaseError for both a failed statement and a refused save, and to leave ErrorText empty. The reason is that callers then handle a single error path and do not have to check a string and catch an exception as well. A refused save covers a case where no further ID can be generated, and a case where a table or field ID is not a valid name. SaveField takes FieldID by reference, probably because a new field gets its ID assigned during the save.

Deletes touch metadata rows only. Each runs in its own transaction, shows "删除错误:" on failure and returns false, which is simpler for button handlers than an exception. The TableInUse and FieldInUse checks return true after showing where the item is used: a page item, a report item or a saved query. The tree fills treat a null parent as the top level. The optional combo model gets the table name, the node pointer in Qt::UserRole as void* and the table ID in Qt::UserRole + 1. TreeListModel, TreeListNode and QStandardItemModel are used through class-key forward references, so the header needs no extra includes.

LoadPersonPages has two overloads: one for SysVar.PersionInfoManager and one for a given manager. It loads only when no page is loaded yet. It builds the new configuration separately and swaps it in only when the whole load succeeds, so a partial failure never leaves a half-filled manager. The implementation file and the designer callers still need updating to match. Tests should pin down several things: a refused save throws with ErrorText left empty; a failed delete rolls back and returns false; the in-use checks catch each kind of reference; a null parent fills the top level with the correct combo roles; and a failed person-page load leaves the earlier configuration untouched.